The shared `ui` helpers still use snake_case names such as completa_combo, controlla_data, data_valida and centra_form, while newer helpers like inizialiMaiuscoleAllUscita and nomeCasella use camelCase. The helper API should follow a single camelCase naming style so callers read consistently. Behaviour must stay unchanged.

In the `ui` namespace the newer helpers (inizialiMaiuscoleAllUscita, nomeCasella) are camelCase, but the older ones are snake_case: controlla_importo, controlla_data, controlla_data_testo, data_valida, raddoppia_apici, sostituisci_apici, completa_combo, centra_form, ridimensiona_controlli and copia_file. I am renaming them to camelCase. centra_form becomes centraFinestra, because "finestra" is the Italian word for window and avoids the leftover English "form". I am not keeping the old names as aliases. Two sets of names would go on mixing, and every caller is in this project, so the renames can be done in one step. The function bodies stay the same. Only the identifiers change, along with the header comments that mention them.

In COMUNI, the combo's textEdited handler needs to call completaCombo. controlla_mese needs to reset dataValida and then call controllaData. Other windows probably call these helpers as well, and the build will catch any I miss. The routine tests that use controllaImporto, controllaDataTesto, controllaData and dataValida need the same renames. They should keep passing unchanged, which confirms the behaviour has not moved.